Several test sources each carry their own small helper that reads a whole file into a string (ReadText, contentOf, or an inline ifstream read in the debug-log capture). The copies drift in form and duplicate includes. Tests should share one file-reading helper in the test support code, so a fix or behaviour change happens in one place.

The test-page fakes header defines an inline ReadText that opens a path in binary mode and builds a std::string from istreambuf_iterators. ExpectGolden uses it to compare a rendered page against its golden file. Other tests import it through a using-declaration, and some keep near-identical copies of their own. I'll replace all of them with one shared test_support::FileContents in tests/support/file_contents.h. In this header I drop ReadText and the <iterator> include, include the new header, and have ExpectGolden call FileContents. I keep <fstream> because the golden-update branch still writes with std::ofstream.

Removing ReadText from test_page_fakes means every user has to move at the same time. The test-page jobs test swaps its using-declaration for test_support::FileContents. The FIFO, file-port and debug-log-capture code drop their local copies too. The new helper must keep binary mode so CR LF line endings in golden pages survive unchanged. Otherwise Lines() and the golden comparison would break on any platform that translates line endings. The existing golden and file-port tests already pin the helper's behaviour down, so they need no new test.